Two test files for the MicroDOS-family disk handlers each define their own local helper. The helper builds a bare catalogue entry from a status, a directory byte, a name and a block count. It is used for holes, bad-block entries and end forms. The two copies already differ, since only one has a default block count. The same NORD image is also built by hand in both files: a logical disk kept past the end mark, with a hole before it. I want this setup to live once in the shared test kit, so the two files cannot drift apart.

The family test file has a static helper, Raw, that fills a FamilyEntry with Status, Dir, Name and BlockCount and leaves everything else at its default. The NORD test file has an almost identical Raw, except that its blocks parameter defaults to 1. Both files call Raw heavily. They use it for holes with the member's HoleStatus and HoleDir, for bad-block entries with BadStatus, and for the NORD end form with status 0xFF, dir 0xFF and the "-?-?-?-?-?-?-?" name. Two copies with different signatures invite drift, so the helper belongs in testkit next to FileEntry, AppendFile and AodosDirEntry.

I'll add testkit::RawEntry with the same body, declared in the kit header with blocks defaulting to 1. That keeps the NORD calls that rely on the default working. The family file always passes the block count, so the default does no harm there. Then I'll delete both local Raw functions and point every call site at testkit::RawEntry. I'll keep the name-and-marks-only meaning and document it in the header: holes, bad areas and end forms. I considered keeping Raw as a thin alias in each file, but that would keep the duplication I'm trying to remove.

The second duplicated piece is the NORD image with a logical disk past the end mark. It is a 200-block NordImage with space fill, then file A (Pattern(512, 1)), a 5-block hole H with status 0xFD in dir 1, file B (Pattern(512, 2)), and a 3-block end form. After that comes the 100×512-byte file "F:" (Pattern(100*512, 9)), appended uncounted. The family test's "NORD blocks behind a kept entry" case builds it inline inside a lambda. TheSqueezeGathersHolesBeforeEntriesKeptPastTheEndMark in the NORD tests builds the same thing. I'll move it into testkit::NordWithDiskKeptPastEndMark, which calls Finish and returns the builder. The header comment will record the layout: A at block 20, H at 21-25, B at 26, end form at 27-29, F: at 30-129. That way the block arithmetic in the assertions can be checked against one place.

Inside testkit the local Pattern wrapper isn't available, so the function calls MicroDosImageBuilder::Pattern directly. The seeds must stay 1, 2 and 9, and the entries must stay in the same order, with the same counted flag of false for the raw and logical-disk entries. Otherwise the images the tests inspect change without anyone noticing. RawEntry does not have to be defined before NordWithDiskKeptPastEndMark uses it. It is declared in the header, so placement in the source only matters for readability. I'll put it right after AodosDirEntry.

Edge cases are few because this is a pure refactor. The NORD end-form test sets extra fields on RawEntry's result afterward, such as ZeroName, Address and LengthLow. So RawEntry must still return a mutable value and must not set those fields itself. The call with blocks 0xFFFF passes through the uint16_t parameter unchanged. The "NORD entry kept past the end mark" case in the family tests also uses a Raw end form but builds a different image, so it only switches to RawEntry. I won't fold it into the shared builder.

No new test is needed. The existing family and NORD tests must pass unchanged, which shows the shared helpers build byte-identical images. The squeeze test and the free-bytes test both rely on the 70 blocks behind the kept entry being out of reach. That makes them a good check that the moved builder kept the exact layout.